Screen reader users cannot follow the waveform panes. The span slider reports a bare step number, not the time the view covers. The view-start scroll bar reports its position as a step count, not the start time in seconds that its label shows. Both controls should speak the same numbers the labels show, and keep doing so as the sample rate or the span changes. Separately, when the window moves to a screen with a different pixel ratio, the waveform picture should be redrawn to suit the new screen, not left at its old resolution.

Right now makeSpanBar builds a plain horizontal QSlider. makeScrollBar already builds a ViewStartBar, but it returns it as a QScrollBar*, and the pane stores it that way too. The pane therefore has no way to tell either control what its steps mean in time. Assistive technology can only read the step value, even though the pane already works out the milliseconds for spanLabel and the seconds for viewStartLabel.

I want each control to carry its own unit. The span bar becomes a slider subclass that knows the sample rate and converts a span step to milliseconds. The view-start bar is told how many seconds one step moves. Both helpers and both members take the concrete types so the pane can call these setters. The data comes from the spots that already compute it. updateSpanLabel receives the sample rate, so it passes that to spanBar before reading the value. refreshViewStart has spanMs, and one scroll step moves half a span, so the bar gets spanMs / 2000 seconds per step. I set this outside the branch that only runs when the range is updated, so a change of span alone still updates it. Until the first refresh, the seconds-per-step value stays at its default of zero, which I can accept. Keeping the conversion inside the controls, rather than pushing label text into accessible names, means the value interface reports real numbers with a minimum and a maximum.

For the pixel ratio, ImageFrame now emits pixelRatioChanged from paintEvent when its image no longer matches the screen. The pane connects that signal to draw(wb). I call draw directly instead of going through event, probably because this is a display change and not user input. I still need to check that WaveformView's draw refits its image first, the way ShapePicture::draw does.

Tests should pin down two things. At 8000 samples per second and span 6, the span bar's value is 47.375 ms, and setting 100 ms from outside lands on span 7. With 0.0236875 seconds per step, the view-start bar at step 4 reports 0.09475 seconds.